Two station test files each hand-build a belief database and a name-server client so they can register a second agent with the test name server. The code is copied between them, and the copies already differ in small ways. I want one shared way, in the common running-station test header, to enter another agent with the name server by name, server port and agent port. Both suites should use it, so a future fix only has to be made in one place.

Right now the Peer class in one station test builds its own CBeliefDB with name, ans, hostname, ansport and port beliefs. It also adds a "lookup" list belief, then creates a CANSClient and expects register_agent to return 1. RegisteringStation in the comm-settings test does the same thing with its own loop over string beliefs, and it registers with port 1. Both carry their own client member, and Peer also carries its own add_string/add_int helpers. I'm moving this into a small OtherAgent class in the running-station header that both tests already include. Its Register(name, ans_port, port) returns register_agent's result, so each caller keeps its own EXPECT_EQ or ASSERT_EQ. A fixture can't call ASSERT from a helper that returns a value, so the assertion stays with the caller. I'm dropping the "lookup" belief. Only Peer set it, and I believe registration doesn't need it, but that's worth a check when I run the tests.

Order matters. The client holds a pointer to the belief DB, so the DB has to outlive it. I declare db_ before client_ so that client_ is destroyed first. The header now needs Namewick/ansclient.h. The two test files drop that include and their own helpers, and the comm-settings file also loses its unused <memory> include and Lines alias. No new test is needed. The existing Peer and RegistersUnderTheTrimmedNameAndListsTheOtherAgents tests should still pass with Register returning 1.